The plist readers now say why they refuse a document instead of returning an empty optional, and this codec test file still treats their results as plain optionals. It needs to work with the new results, and it should check that a reader refusing over-deep nesting says so in its error message, not only that it fails. Depth checks are also scattered: the writer limits sit among unrelated refusals and the XML reader limit has a test of its own. Readers and writers share one nesting limit, so one test should show that, and the redundant checks should go.

Today `decode_binary_plist` and `decode_xml_plist` are used here as if they return `std::optional<Value>`. The local `round_trip` helper encodes a value, decodes it, and falls back to `std::nullopt` when the writer refuses. The decoders now return `Result<Value>`, which carries an error with a `message`, so `round_trip` has to return `Result<Value>` too. For a writer refusal I use `fail("no binary form")` and `fail("no XML form")`. Each of those has to convert to the same result type as the decoder's return in the conditional expression, and I should look at how `fail` is declared to be sure of that.

Most call sites need no change beyond the type. `ASSERT_TRUE(back)`, `*back`, and `EXPECT_EQ` against a plain `Value` still read the same, as long as the result type keeps a truth test, dereference and equality with `Value`. The other test files already lean on `value_or` and on comparing results directly, so I expect those operations to be there.

In the round-trip test I drop the per-field checks that `uint64_max` and `int64_max` keep their signedness, and the separate `2.5` round trip. The whole-sample equality just before them probably covers both, assuming the sample holds a real and that `Value` equality tells signed from unsigned integers. I should confirm both before removing the lines, because otherwise signedness loss would go unnoticed. The carriage-return check stays because it covers escaping that the sample may not contain.

The depth checks belong in one place. Right now `WritersRefuseWhatTheirFormCannotHold` ends with the writer limits at 512 and 513, and `XmlReaderLimitsNesting` separately checks the XML reader at 512, 513 and 200000. I'll put them in a new test, `ReadersAndWritersShareOneDepthLimit`. It round-trips 512 nested arrays through both formats and compares the result with the input, which is stronger than only checking that encoding succeeds. It also expects both writers to refuse 513.

For the XML reader the test builds the nested text again. At 513 it should check that the error message contains "too deep", and 200000 levels should still be refused, since the reader gives up once it crosses the limit. I use `HasSubstr` from gmock rather than exact equality because I'm not sure the XML reader's message is as fixed as the binary one. The binary reader test checks "containers nested too deep" exactly. Matching only the substring keeps this test from depending on how the XML reader words its message. That means including `gmock/gmock.h`. The binary reader's own 513 and 200000 cases live with the hand-built binary documents, so I only mention them in the comment instead of repeating them.

In other files, the binary plist tests' `decode` helpers and the shared-data helpers switch to `Result<Value>` at the same time. `expect_refused_or_sound` now starts `again` as a failure, so these tests need to build together. What this file should pin down is that a 512-deep round trip succeeds in both formats, that 513 is refused by both writers, and that the XML reader reports depth as the reason.